The master-data rule functions are named in PascalCase, for example CheckGoods, DeleteGoods, ChangeCode and ImportSheet. Most of the other free functions beside them, such as saveNewGoods, loadGoods and goodsDeleteRule, use lowerCamelCase. This mix makes the API harder to read and to guess. Every one of these functions should follow the lowerCamelCase convention. Behaviour, signatures and default arguments stay exactly as they are.

The goods header declares CheckGoods and DeleteGoods next to saveNewGoods, saveEditedGoods and goodsDeleteRule, which already use lowerCamelCase. DeleteGoods forwards to DeleteMaster, and the tests call ChangeCode, CheckPartner, DeletePartner and ImportSheet. The capitalised names are only a style break, not a behaviour problem. So I plan a pure rename: checkGoods, deleteGoods, deleteMaster, changeCode, checkPartner, deletePartner and importSheet. Parameter lists, defaults such as `const Answers& answers = {}`, and bodies stay as they are.

I don't want compatibility aliases under the old names, because they would keep the inconsistency around and the callers are all inside the project. Each rename has to reach every spot that uses the name. For the goods checker that means its declaration and definition, the goodsRules() table (which passes the checker as a function value), and the callers in the goods and workbook-import tests. The partner, employee and import modules probably need the same treatment, and I still need to confirm their headers and any dialog code that calls these functions. A lingering old name will fail to compile, so the build itself catches anything I miss. No new test is needed. The existing suites should pass unchanged, apart from the call names, because the rename changes no behaviour.